The entry-point test file does not build or run on Windows. Some tests assume the Linux-only dialog module and its loading: they read /proc/self/maps to check whether toolkit libraries are mapped. The suite should build and pass on Windows too, while the Linux behaviour is still covered.

Several pieces of this test file assume Linux. One is the ToolkitLoaded helper, which opens /proc/self/maps to see whether a window toolkit library is mapped. Others are the tests built around a separately loaded dialog module, such as EntryWithoutDialogModule.SetupSaysSoInOneLineAndKeepsTheBlock, and the NoHandle stub. On Windows each module carries its own backend, so there is no dialog module to load or leave out. These tests have nothing to check there, and the /proc reads make no sense.

Rather than adding Windows versions of these tests, I'll wrap that whole span in #ifndef _WIN32 with a short comment giving the reason. It starts before ToolkitLoaded and ends just after NoHandle. The neighbouring tests stay platform-neutral and keep running everywhere, for example the setup-without-block test and HostWithoutMemoryForTheBlockGetsMinus100. I still need to check that nothing outside the guarded span uses ToolkitLoaded or NoHandle, or the Windows build will fail to compile. I also need to check that the headers these tests include, such as <fstream>, are still used, so the build does not warn about them.